With Qt 6.8, cached charge properties get thrown away right after they are read. The owner recorded with a full read comes back empty, so the service-start notification that follows clears what was just fetched. The cache should keep freshly read values whenever the same owner is running.

Right now `ChargePropertyCache::store` takes the owner from its caller, and `DBusChargeClient::readProperties` passes `answer.service()` from the blocking GetAll reply. Under Qt 6.8 a blocking call's reply does not carry its sender, so `m_owner` ends up empty. When the `serviceOwnerChanged` news of the service's start arrives after the read, `ownerChanged` compares against that empty owner and drops the fresh values. Instead of trusting the reply, I'll have the cache ask the bus for the current owner of the service at store time. That means keeping the `QDBusConnection` and service name as members and dropping the owner parameter. The caller in `readProperties` changes to match. Looking it up at store time still yields a unique name, which is what the comparison needs.

A test should check that a GetAll followed by a late owner-change signal naming the same unique owner leaves the values in place, and that a real owner change still drops them. Separately, the tests' use of `Qt::UTC` in `QDateTime` should move to `QTimeZone(0)`, probably because newer Qt deprecates that form.